Entries in the recent-files menu do not make clear which folder a project or part file lives in, so files with the same name are easy to mix up. Every entry should show the file together with its folder. The test for names in any bytes should pin this down.

The test NamesInAnyBytesOpenSaveAndComeBackThroughTheRecentList saves a project and its part under names in arbitrary bytes. It reopens them from the recent list and checks projectPath and partSourcePath. It never looks at what the menu itself displays. So an entry that shows only the bare file name, or a folder garbled on the way through wide strings, goes unnoticed. I want the test to read the menu through frame.RecentFilesMenu() and check every item's label. The label probably opens with a numbering or accelerator prefix followed by a space. So I take the text after the first space and require it to start with program.Folder().Path().string().

I assert that the menu exists and holds at least two items, one for the project and one for the part, before looping. A later regression that empties the list then fails the test instead of passing with no checks. Printing the label on failure makes a mismatch easy to diagnose. The frame code that builds the labels probably has to emit the full path so that the folder shows. I still need to look at how it formats them.